The service copies every setting a printer session needs into the session object one field at a time. The flat fields on Settings are mirrored field for field on the session module, and a CopySettings routine ties the two lists together. Adding a setting means editing three places, and a missed copy goes unnoticed. The session should instead receive its configuration as one unit that stays fixed for the session's life. The service should log from that same configuration.

Today Settings holds System, User, Password, PrinterName, the log options, SpoolInfoAPI, APILib, DebugLevel, Charset, PdfCopy and the TLS fields side by side with Language, GGMaxLog and Schedule. LogOptions() builds a LogSettings on demand. TDMPrinter declares the same fields as public members, and TO3812Printer::CopySettings assigns each one before StartSession. That duplication is the cause of the problem. The fields the session uses should become one SessionSettings value, grouped into Log, Save, Host and Tls parts plus DebugLevel, and Settings should hold it as Session. Language, GGMaxLog and Schedule stay on Settings because only the service uses them. I prefer this to keeping a copy routine over a nested struct. It lets CreateSession hand over a shared_ptr to a const copy, which also fixes the session's view for its lifetime.

Other code has to follow. The loader writes into Settings.Session. ReadTlsSettings must keep FtpTLS defaulting to TLS, and an unknown charset must still fall back to kDefaultCharset. WriteLog uses Config.Session.Log directly instead of LogOptions(). The telnet port is now chosen from Session.Tls.TLS. The header drops its LogWriter and TextConverter includes, so anything that relied on them arriving transitively still needs a look. Tests should pin down that loaded values land in the right groups and that FtpTLS still follows TLS when absent.